The level view tests never exercise the wave-start hint. The fixture has no "td/ui" layout, so the hint size reads as zero. The missing-art test never shows a live hint marker either. I want tests that check the hint's real size and that a marker without a picture or font draws safely.

Right now the fixture folder holds spot layers and mob parts but nothing under "td/ui". So `WaveHintSize()` returns zero, and the spot/tower test just records that with a comment. That tells us nothing about whether the view reads the hint dimensions from the layout. I'll add a "td/ui/layers.xml" to the fixture with a "ui/wave_hint" layer of 40 by 30. The test can then expect exactly those numbers for x and y, and check both axes so a swapped or half-read size gets caught.

The missing-art test covers the other side. An idle wave that starts should put a marker in `mWaves.mHint.mMarkers`. In this fixture there is still no picture (layer lists only) and probably no font. Driving `map->Update(0.02f)` before the view update, plus an ASSERT that a marker exists, makes the test really reach the hint-drawing path. Then `DrawFrame` has to get through the frame without stopping. Whether the marker appears after one short tick depends on wave timing, so the assert guards against the test passing with nothing to draw.